The detector needs a mode that finds hot pixels from a folder of ordinary photographs. Today every run takes the frame path, which expects dark or flat frames. Many users only have everyday shots, and a hot pixel stands out in the same place across them.

Right now Detector::run changes into the input folder and lists files with settings_.filter. It throws the cannotOpen FatalError if either step fails, then always goes on to addFrames. The frame-based detectors need a stack of comparable frames. Photos are different: each one has to be judged for smooth, dark areas, and the evidence then has to be counted across the whole folder. That work is a separate pipeline that reads the files itself. Feeding photos through addFrames would be wrong.

So when settings_.detector is DetectorKind::photos, I branch right after the names are listed. The branch passes settings_ and the names to runPhotosDetector and returns. It keeps the folder and empty-list checks, and it skips the frameCount check, since the photos path decides for itself what is readable. Whether the photos path writes its own output should get a check. A test should confirm that the photos kind never reaches the frame path, and that an empty folder still throws cannotOpen.